The scoreboard tests define their own helpers for reading and writing a file's raw bytes, although other test suites need the same thing. The project's test-support code, such as the virtual terminal, also apparently sits in a namespace called `testing`, which is the name Google Test uses. I want the scoreboard tests to use shared file helpers from the common test-support code instead of private copies. I also want that support code moved out of gtest's namespace, so that unqualified names in tests cannot collide with it. All existing byte-for-byte checks must keep passing unchanged.

Right now the scoreboard test header defines two inline functions, `ReadBytes` and `WriteBytes`. They open a binary `std::ifstream` or `std::ofstream`. The reader pulls the whole `rdbuf()` through an `ostringstream`. The writer truncates the file and writes the string's bytes. The export, standings and bulletin tests all use these for fixtures and for exact comparisons. The same header also takes `testing::VirtualTerminal` by reference in `FeedUpToClear`, and the tests build terminals by that qualified name.

Two things bother me. First, raw file reading and writing is not scoreboard-specific. Keeping a private copy here means other suites probably carry their own copies, and those copies can drift apart. Second, the terminal lives in a namespace spelled `testing`. That apparently puts it next to Google Test's `::testing`, the same namespace the fixtures reach with `::testing::Test`. Sharing gtest's namespace invites ambiguity and accidental clashes. A distinct name such as `testing_support` removes that risk. I will put the file helpers in the shared `testing/files.h` under that same namespace, as `ReadFile` and `WriteFile`.

I could keep `ReadBytes` and `WriteBytes` as thin wrappers that forward to the shared functions, so that none of the test bodies need to change. But that keeps a second name for the same operation. Instead, the scoreboard header will bring the shared names in with using-declarations inside `namespace scoreboard`. Call sites then stay unqualified, and the only edit in the test bodies is the rename. The terminal, in contrast, gets the fully qualified `testing_support::VirtualTerminal` at each use. There are few such uses, and spelling the namespace out makes the move obvious.

The shared helpers must behave exactly like the old ones, because the tests depend on that. Writing must use binary mode and must truncate, since fixtures contain NULs, `\xee` and random bytes. One fixture is 2,500,000 bytes of random data, where any text-mode translation would break the comparisons. Writing a shorter file over a longer one must leave nothing behind. Some calls pass a `const char*` such as "old" or "x", so the signature has to accept that through conversion to `std::string`. The old reader returned an empty string for a file that could not be opened. I still need to check what the shared one does in that case, because a test that reads a missing file would otherwise start throwing. The scoreboard header also stops including `<filesystem>`, `<fstream>` and `<sstream>`. Test files that use `fs::exists`, `fs::permissions` or `fs::create_directory` may have relied on those includes indirectly. I need to confirm they still get `<filesystem>`, probably through the shared header, since its signatures take paths.

Beyond the scoreboard tests, every other use of the old `testing::` namespace for project support code has to move to `testing_support`. That includes the virtual terminal's own declaration and any other suites that use it. The build rules for the shared header also need checking so these test targets can include it.

The existing tests are already the specification. They compare whole files byte for byte after exports, check that foreign records survive and trailing partial records are replaced, and verify that read-only cases leave the file as it was and concurrent ones keep the existing records. If the shared helpers are faithful, all of these pass untouched. A small direct test of the shared helpers is still worth adding. It should round-trip a string with embedded NULs and high bytes, and check that writing over a longer file truncates it, so the behaviour these suites need is pinned down where the helpers live.